Dashed lines exported through the OGR style string come out solid in QGIS 3.22. We emit the pen dash pattern with a unit on every number, for example "4mm 2mm", and QGIS 3.22 ignores patterns written that way. Line styles 2 through 8 (dash, short dash, long dash, dot, dash-dot, dash-dot-dot, alternate) should show their dashes in QGIS, keeping the same millimetre lengths.

Today kDashPatterns maps each line style to the text placed in the PEN "p:" field. Every length carries its own unit, as in "4mm 2mm" or "0.5mm 1.5mm". QGIS draws dashes from "p:" only and never from the pen id. QGIS 3.22 parses the pattern only as bare numbers with a single unit after the last one, so "4 2mm" works and "4mm 2mm" is dropped, which leaves the line solid. The fix is to keep the same dash and gap lengths in millimetres and write each pattern with one trailing "mm". I am changing the table itself rather than trying to change what QGIS reads, because "p:" is the only input QGIS uses. Styles 0 (solid) and 1 (no pen) keep nullptr. Any style number beyond the table, such as 9, still gets no pattern.

The comment above the table should record the QGIS 3.22 constraint, so nobody adds per-value units back later. The tests that spell out the style strings must change to match. That covers the per-style pattern test, the pen test, the compound-combines test and the sample-layer features that use styles 2 and 3. Together they should pin down every pattern, including the longest one, "4 1.5 0.5 1.5 0.5 1.5mm".